Renaming across many blocks is slow because every reading of a block's tags builds its tag list from an empty vector. Blocks hold about the same number of tags, so this regrowth costs more than the tag reading itself. Readings should reuse storage instead, with behaviour unchanged.

Today each RenameReading owns a std::vector<HtmlTag> tags_ that starts empty. Tags(block) fills it on first request, guarded by read_. So every block pays for fresh allocations as the vector grows. I want each reading to take over the storage of the one before it. A thread_local spare vector fits this without locks. The constructor moves the spare into tags_ and clears it, which keeps the capacity and drops the old contents. The destructor hands tags_ back only when its capacity beats what the spare already holds, so the largest buffer survives. If a second reading is made while another still lives, it gets the moved-from spare and simply starts without storage.

The class needs a declared constructor and destructor. Copying should be deleted, since a copy would also hand its buffer back. I'll check that nothing relies on copying RenameReading. A test should pin down that a second reading on another block gives its own tags and nothing left over from the first. It should also check that overlapping readings stay correct.